The FTP directory-listing parser rejects some IIS/DOS-style lines that real servers send, so those entries are silently dropped. Two shapes fail today. One is a year-first date such as "2002-09-02". The other is a file size written with thousands separators, such as "9,730", or "1.234.567" on servers whose locale uses full stops. Such lines should parse into proper entries with the right date and size. Malformed variants should still be rejected, such as misplaced separators or impossible months, because a wrong size or date is worse than a skipped line.

Right now ParseDos checks the first token in place. It must be 8 or 10 characters long with dashes at positions 2 and 5. It is read as month, day and year, and two-digit years are shifted into 1900 or 2000 with 70 as the pivot. The size token goes straight to ToNumber. So "2002-09-02" fails because position 2 is a digit, not a dash, and "9,730" fails because ToNumber only accepts plain digits. In both cases the whole line returns nullopt.

For the date, I will move the logic into a small helper that tries the year-first form first. That form is exactly 10 characters with dashes at positions 4 and 7. After that it falls back to the existing month-first forms. The two shapes cannot be confused, because the year-first form needs a digit where the other needs a dash. The month and day range checks then apply to both forms. Only the two-digit form gets the century adjustment. I am not simply relaxing the dash positions, because that would make the field order ambiguous.

For the size, plain digits still go through ToNumber first, so existing behaviour is unchanged. Otherwise I find the first ',' or '.' and take it as the separator. It must sit at position 1 to 3, so the leading group has one to three digits. From there I walk in steps of four. Each step needs the same separator followed by exactly three digits, and there must be no leftover characters. The collected digits are then converted with ToNumber, so a value that is too large still fails. This rejects "9,73", ",730", "9,7300", "1234,567", "9,730,", "9,,730", and a mixed "1,234.567". A looser "strip all separators" approach would accept all of those and could quietly produce wrong sizes. I am also not accepting a comma as a decimal mark.

One detail to confirm is the leading group. It is copied without a digit check, but ToNumber on the joined string should catch any non-digit there. The clock parsing is left as it is, so "19:06" in 24-hour form has to keep working through the existing path. An hour of 25 should probably already be rejected there, and a test will confirm that.

The tests should prefix each bad size with a valid year-first date and time, so that only the size decides whether the line fails. They should also cover a month of 13 and an hour of 25 on year-first lines. On the positive side, "2002-09-02  19:06  9,730 file" should give size 9730 and the right date.